The sources around the main editor window, its prompts, shared helpers and the window's tests no longer match the project's configured code formatter. Running the formatter over them produces changes, so any real edit to these files picks up unrelated whitespace and line-wrapping churn. That makes reviews noisy and a format check fail. I want these files brought in line with the formatter's current output: trailing comments, wrapping of long calls and conditionals, and short lambdas and functions. Nothing about behaviour, output or user-visible text should change.

The window code in this file behaves correctly, but its layout is not what the formatter produces. Trailing comments such as the one after Q_INIT_RESOURCE and the one after lineDiv[i]->lower() have two spaces before the slashes, and so does the closing comment of the anonymous namespace. The clock tick lambda in CreateStatusBar is spread over three lines. The settings lookup lambda in RunStartupSequence is on one line that runs past the column limit. Several calls are also wrapped differently from the formatter's output: the warning message in the StartupFailure handler, the WriteSetting call in Shutdown, and the conditional that picks the command-line file.

The cause is that this code was written or last formatted by hand, or under different style settings. The formatter now wants one space before trailing comments. It wants short lambdas joined onto one line when they fit and broken into a block when they don't. It wants arguments that overflow to continue aligned under the opening parenthesis, and a long conditional initializer to start on the line after the equals sign. The toolbar style ternary in ApplyViewOptions is also off by one column in its continuation. The formatter aligns the colon with the question mark above it.

I'd rather run the formatter and accept its output than edit the style settings to match the code as it stands today. The existing layout isn't internally consistent. Some lambdas are split and others are one long line, so no setting would reproduce it. And the point is that the tool becomes the single authority from now on. Hand-adjusting just these lines would drift again with the next edit.

The same run has to cover the sibling files, or the churn just moves there. That means the file with OpenDocument, SaveDocument and CloseDocument, the numeric and window-placement helpers, the dialog prompts, and the test class for the window. In the helpers, the two trailing comments in RoundHalfEven get aligned into a column, and WindowKey collapses to one line. The test's data rows come out awkwardly, with each row's second quoted value pushed onto its own line after the <<. That looks worse than before, but I'll take it rather than sprinkle format-off markers through the tests. Excluding regions would undercut the goal of letting the tool decide.

The edge case I care about is accidentally changing meaning while re-wrapping. Every change here should be whitespace only: no token added, removed or reordered. That covers string literals like the "Open source file" title and the file filter, the order of arguments to Message and WriteSetting, and the comparisons in the command-line file conditional. I'll check the result by comparing the files with whitespace ignored, expecting no differences. Anything else would mean an unintended edit slipped in.

No new behaviour needs a test. What has to hold is that the project builds and the existing window tests pass unchanged: the startup sequence order, the stored option cases, and the stored window bounds. Also, running the formatter in check mode over these files should report nothing. If the project has an automated format check, it probably runs that same check. Either way, that is what I'll use to confirm the files stay clean.